The file list treats paths that differ only in letter case as one entry. If "/w/index.htm" is already listed, dropping or finding "/w/INDEX.HTM" is silently refused as a duplicate, even though on a case-sensitive file system the two are separate files. Both should be listed: two entries are duplicates only when their paths are exactly equal. Sorting should still ignore letter case. Paths that fold alike should still come out in a fixed, reproducible order rather than one that depends on how the sort happens to treat ties.

Today FileListModel keys its duplicate test on the case-folded path. foldedHash returns qHash of path.toCaseFolded(), entries keep that value in Entry::foldedHash, and byFoldedHash_ maps it to store ids. contains() walks the bucket and compares with Qt::CaseInsensitive. So containsPath and insertUnlessPresent both reject "INDEX.HTM" once "index.htm" is present. That is the bug: case-insensitive equality is the wrong notion of "the same file" where names are case-sensitive.

The fix is to make identity exact. I hash the path itself in a pathHash, rename the field and multimap to hash and byHash_, and compare with plain QString equality in contains(). I keep the hash-plus-bucket scheme rather than switching to a QSet<QString>, because the store is append-only and the deque holds only ids. Hashing once and passing the hash into contains and insert still avoids doing the work twice in insertUnlessPresent. The header comments on insertUnlessPresent and the class description need rewording so they no longer promise case-insensitive uniqueness.

Sorting is the subtle part. lessInOrder and resort() compare UTF-8 case-folded sort keys. Their comments rely on no two entries folding equal to get a strict total order. With index.htm and Index.htm both allowed, the folded keys tie. std::sort would then place them arbitrarily, and the top-insertion path that uses lessInOrder might not agree with resort(). I add an isBefore that takes both keys and both ids. On a key tie it falls back to QString::compare with Qt::CaseSensitive, and the result flips with sortOrder_. lessInOrder computes the keys and delegates, and resort() should use the same helper on its precomputed keys, so both paths share one tie-break. Since paths are now unique exactly, the fallback never yields zero, so the order stays strict.

The drop-intake test should pin this down. "/w/INDEX.HTM" after "/w/index.htm" is added, and a repeat of either exact path is refused. "/w/ü/SEITE.php" after "/w/Ü/seite.PHP" is added, and a repeat of "/w/Ü/seite.PHP" is refused. The case-insensitive prefix test on "_VTI_PVT" should stay unaffected, since that filter sits elsewhere. A sorting test with case-variant pairs in both directions, reached both by resort and by inserting while sorted, would also be worth adding. Other callers that assumed folded uniqueness probably need a look.